The journal code reads and writes little-endian integers and doubles with hand-rolled byte shifts, written out again in several places. These include the version check and the torn-write check in the reader, and the record framing and double encoding. This is repetitive and easy to get subtly wrong. Replace it with one well-understood, standard way of doing the same conversion, and keep the on-disk format byte-for-byte identical.

In the reader, a local `Version` helper casts to unsigned char and ORs four shifted bytes to get the 32-bit version that follows `TJournalRecord::Magic`. `LastWrite` repeats the same expression inline for the record length at `at`. The record file has the same pattern again in `GetLE32`, `PutLE32`, `PutDouble` and `TReader::Double`. Every copy is correct but duplicated, and a missed cast or shift would break a read silently. Qt already provides `qFromLittleEndian`/`qToLittleEndian` in `<QtEndian>`. They take an unaligned pointer and are explicit about byte order, so I am using them directly rather than moving my helpers into a shared header. In the reader, `Version` goes away and the call sites read `qFromLittleEndian<quint32>` at the magic offset and at `at`. `LastWrite` still widens the length to `std::uint64_t` before adding 8 and comparing with `file.size()`.

`Next` and `TReader::Double` check bounds before reading, and the change does not alter that. `LastWrite` reads four bytes at `at` once the zero scan fails. Whether callers always leave four bytes there should probably be checked, because this change does not affect that either way. The record file loses `GetLE32` and `<cstring>`; whether the reader still needs `<cstring>` is worth a look. Tests should pin the exact bytes. A known version and known record lengths should decode to the same values as before. A double should round-trip through `PutDouble` and `TReader::Double`. A CRC written by the old code should still verify, and a file torn at the last record should still be classified as the last write.